In `addAxisLines`, the condition that skips faces without a usable axis, or whose axis is not perpendicular to the view normal, is written on one overlong line. It should be wrapped to fit the project's line-length style without changing what it does, so the code reads cleanly.

`addAxisLines` walks every face of the shape with a `TopExp_Explorer`. For each face it asks `faceAxisSegment` for an axis segment (`a3`, `b3`) and a direction `d`. It skips the face when no segment comes back, or when the absolute dot product of `n` and `d` is at least 0.01, meaning the axis is not close enough to lying in the view plane. The logic is right. The only problem is that the `if` condition runs past the line width the rest of the file appears to keep to.

I am breaking the condition before the `||` operator and indenting the second clause, which is probably how the formatter wraps it. I considered pulling the test into a named boolean, but that would be a bigger edit than the formatting issue justifies. Short-circuit order, the 0.01 threshold and the `continue` all stay the same, so behaviour does not change. No test needs to pin anything down beyond confirming it still builds and existing tests still pass.